The writer to Ostrel can only send an event once its whole message text is in memory, so a long reply, such as a big list, has to be built in full before any of it leaves. I want a way to write an event whose message text is produced a piece at a time and goes out while it is still being made. The line must be exactly what the whole text would have encoded to. If producing the text fails midway, the stream must still be left with a complete, readable line. A closed writer must refuse without asking for any text.

Today `Writer::write` encodes the whole event, takes the lock, checks `closed_`, and runs a `send` loop with `MSG_NOSIGNAL` that retries on `EINTR`. Its error text names the event kind and the line's size, never its content. That is fine for small events, but a reply carrying a long list has to exist as one string before the first byte goes out. The list commands are moving to a reply written in pieces, and the writer needs a matching way to send them.

My plan for `writeMade(event, make)` starts by encoding the event with an empty string as its message. I find that value's quotes with `topLevelValueText` and send everything up to and including the opening quote. Each piece the maker hands over is escaped by dumping it as a JSON string and dropping the outer quotes. The escaped text builds up in a buffer that is flushed once it reaches `kMadeLinePieceBytes`. At the end I append the rest of the encoded event and the newline. The other option would be a streaming JSON encoder, but that is much more machinery. Reusing `encodeEvent` also guarantees the surrounding fields come out exactly as `write` would produce them. The send loop moves into `sendLocked` so both paths share it.

Escaping piece by piece gives the same result as escaping the whole text only if no piece splits a character. JSON escapes character by character, so each piece has to hold whole UTF-8 characters, and I'll state that in the comment. The lock is held for the whole making so no other line can land in the middle of this one. That also means the maker must not write through the same writer.

If the maker fails midway, I still close the string and add the newline. The peer then gets a well-formed line holding the partial text, the stream stays in step, and the maker's error is what the caller gets back. If a send fails, every later piece returns that failure at once and nothing more is sent. The returned error wraps it with "writing {name} line of {written}+ bytes failed", where `written` counts the bytes sent so far. So the error still names only a size and never the content. On a closed writer I fail before calling the maker at all.

The test needs several cases, each checked against `encodeEvent` of the event with the whole joined text as its message: no pieces at all, empty pieces, text JSON must escape (quotes, backslash, newline, tab, a control byte), and multibyte characters. A long case uses pieces 1.5 times the flush size. After two pieces the maker polls the peer's socket, within `testing::kLineBound`, to confirm the start of the line has already arrived. That shows the text goes out while it is being made rather than at the end.

A separate part checks that a maker writing "half of " and then failing returns its own error. The peer must read a line whose message decodes to "half of ", and then an ordinary following write must arrive intact. Finally, after `close()`, the call must fail and the maker must never run. I'll include `testing/assert.h` for `TRY`, `EXPECT_OK` and `ASSERT_OK`.